The vendor library header decides the calling convention and the export marking with its own checks for Windows, 32-bit x86 and the compiler. The same platform knowledge is also repeated elsewhere, such as library file names and the browser command. I want the system differences answered in one place, the platform layer, and this header to take them from there. On Linux the simulated printer should export only the eleven vendor functions in the table, as it already does on Windows. The driver and tests must keep building unchanged.

Today QV_VENDOR_CALL becomes __stdcall only when _WIN32 and __i386__ are both defined, and is empty everywhere else. QV_VENDOR_API, when QV_VENDOR_EXPORTING is set, becomes __declspec(dllexport) on Windows and __attribute__((visibility("default"))) elsewhere. That is the second copy of this system knowledge, next to the platform layer's own. The __i386__ test is also a compiler-specific way to detect 32-bit x86, and it could disagree with whatever the platform layer uses for the same question.

My plan is to include a small C-compatible header from the platform layer that defines the system's calling convention and the library-export mark. QV_VENDOR_CALL then becomes QV_SYSTEM_CALL, and QV_VENDOR_API becomes QV_LIBRARY_EXPORT. I keep the #ifndef guard so a build can still set QV_VENDOR_CALL itself. The vendor header is C, so this has to be a C header and not the C++ platform.h. I need to confirm that QV_SYSTEM_CALL still expands to the standard call on 32-bit Windows and to nothing on 64-bit Windows and POSIX. Otherwise the driver's typed calls would stop matching the real vendor DLL.

On POSIX, default visibility only marks these functions. The simulator's other symbols are probably still exported unless it builds with hidden visibility or a version script. So the build should write a linker script from the same X table, which keeps the table as the single source of the names. I will note that in the header's comment. A test should load the simulated library and check that each of the eleven names resolves. On Linux it should also check that nothing outside the table is exported.